A graphics context keeps only a borrowed pointer to its font. If the caller releases the font while the context still uses it, later text drawing touches a freed font. The context should keep its font alive for as long as it uses it, and the header should state who owns what.

Today GraphicsContext stores its Font pointer with no ownership: the header says it "may be null; not owned". gc_setFont just swaps the pointer, and gc_free frees the context without touching the font. So every caller has to keep its font alive longer than every context that points at it. That is easy to get wrong once contexts are passed around or stored. I want the context to hold one reference on its font. gc_setFont takes a reference on the new font and gives back the one on the old. gc_free gives back the context's reference. The caller keeps and releases its own reference as before. I prefer counting references over making the context take sole ownership, because one font is probably shared by many contexts.

Edge cases are a null font on either side of gc_setFont, and setting the same font again. For that case the new reference has to be taken before the old one is given back, or the font could be freed in between. Callers that free fonts by hand, and the font reference calls themselves, still need a look. Tests should check that a font stays alive after the caller releases it while a context holds it, and that it is freed on gc_free or when another font is set.